Marking an appointment that belongs to a recurring series does not work. Picking a value in the calendar bar for a moved (changed) occurrence leaves its file untouched. The bar shows the series' values, not that occurrence's own. People mark their days one meeting at a time, and the reports read each occurrence of the week separately, so this has to change. A pick on any single occurrence (a plain one, a changed one, or the series' first) should mark exactly that day. A changed occurrence should show its own values. The series should keep its marking for every other day, with no prompts.

Today the test for this area is AChangedOccurrenceShowsItsSeriesValuesAndStaysAsItIs. It writes a daily five-day series with CATEGORIES Acme,Design and a moved Wednesday exception that has no categories. It selects the exception by its distinct subject and expects the bar to show Acme and Design. A pick of Beta must leave the series file byte-for-byte unchanged, and the bar falls back to Acme. So the current behaviour is that an occurrence inherits the master's marking and a pick on it is quietly refused. That is the wrong outcome: the reports read occurrences one by one, and a user marking Tuesday's standup expects Tuesday, and only Tuesday, to change.

The wanted behaviour is per-occurrence marking. A plain occurrence becomes an exception carrying the new value, with the user's other categories kept, so Beta,Design. A changed occurrence keeps its own categories and gets the new value merged in, so Alpha,Build becomes Beta,Build. The series' first occurrence is the tricky one. Its start coincides with the master's DTSTART, so a naive write would land on the master and remark the whole week. It has to become its own exception too, and the master's CATEGORIES line must still read Acme,Design at the end. Writing the pick to the master is the obvious shortcut, but it marks every day. Keeping the refusal is what we have now. Neither is acceptable.

I will rewrite the test rather than patch it. The exception now keeps the subject "Standup" and carries its own categories, Alpha,Build. The selection can no longer go by subject alone, so I click rows in the itemList tree by the locale's short date in column 0 and the subject in column 2. I also add a single appointment "Plan" on Thursday with Alpha. That checks the ordinary path still behaves inside the same run, where the expected result is just Beta.

For the checking side I want to read the week the way the reports do. That means going through the object model: GetNamespace("MAPI"), the default calendar folder, Items with setIncludeRecurrences(true), then Find and FindNext over the week's start range. Each item is keyed by ISO date and subject with its Categories. That needs the application, folder, items and namespace headers. I build the expected map from the initial read and assert it holds six entries: five occurrences and the single appointment. After each case I update only that day's entry and compare the whole week. This pins down that nothing else moved, including earlier picks. Cases run in an order where the plain and changed occurrences come before the first occurrence. That way a regression on the first one that touches the master would show up on the already-marked days and on the untouched Thursday and Friday.

Per case I also check the bar: before the pick it shows the occurrence's own Customer value (Acme for the plain and first occurrences, Alpha for the changed one and for Plan). After the pick it shows Beta, meaning the stored value. At the end I assert the master's CATEGORIES line and that no prompts appeared, since a confirmation or error dialog would mean the write path stumbled.

The production side still needs a look. The pick path probably has to distinguish an occurrence from its series and save it as an exception, and the platform's item save has to handle the first occurrence without touching the master. The host end-to-end test should get the same four cases so the real toolbar process is held to it as well.